The file dialogs open and save through Qt's own dialog, which speaks Chinese through its translations. Its detail view still shows file sizes and modification dates in the environment's locale, so an English session shows something like "1.46 KiB" or "1,500 bytes" and an English date. Those columns can also be narrower than their text, which cuts it off. Sizes and dates should always be shown the Chinese way, with dates in the form year/month/day hour:minute. Each column after the name should be wide enough for what it shows, so users can read it whatever locale the machine runs.

RunFileDialog builds a plain QFileDialog, which is Qt's widget dialog rather than the desktop's native one. Before filling it in, it only calls LetCompletersPassClicks. The detail view is a QTreeView named "treeView" over a QFileSystemModel. The model formats the size and date columns itself, from the default locale. Setting a Chinese default locale for the whole application would reach much further than this dialog. So I will change only how these cells are painted.

My plan is a QStyledItemDelegate subclass, TChineseFileDetails, declared in a private header so the test hooks can include it too. It overrides initStyleOption. For the size column, column 1, it rewrites Option->text with QLocale(Chinese, China).formattedDataSize. It skips directories, because they have no meaningful size. For the date column, column 3, it formats lastModified with "yyyy/M/d HH:mm". If the model is not a QFileSystemModel, the delegate leaves everything alone. The dialog's view gets this delegate through setItemDelegate. I also find the tree view and set every header section after the name to ResizeToContents, so the wider Chinese text is never clipped. The name column keeps its usual behaviour. The Chinese text only exists inside the delegate, while Qt's own measuring goes through the delegate's sizeHint. My assumption is that sizeHint, built on initStyleOption, already measures the new text, but the test has to confirm that.

For testing, the test hooks need ReadNextFileDialogDetails. It waits for the modal file dialog and switches it to Detail view. It then waits until the folder listing, which runs on its own thread, contains the named file. After that it reads each column's text as the delegate would paint it, and checks each section after the name against the delegate's sizeHint. It reports Seen, Texts and ColumnsFit in a TShownFileDetails.

The test writes a 1500-byte file with a Chinese name and sets its modification time through utime to 2024-12-12 10:08 local time. It expects four columns, with the date reading exactly "2024/12/12 10:08". It expects the size text not to contain "bytes", which is an English artefact, and it expects every column to fit.